ConvertXY and DeConvertXY do not follow the script convention of a point with three coordinates. ConvertXY puts a two-integer array into its third argument, and only when the conversion fills in a device point. DeConvertXY reads its device point from that array if one is present and otherwise from x and y as integers, so fractional pixel positions are truncated. Scripts expect ConvertXY(x, y, z) and DeConvertXY(x, y, z) to take x and y as real pixel positions and always set z to 0, because the page is flat. Bad input to DeConvertXY should produce a clear script error.

At the moment ConvertXY seeds its VXIPOINT with INT_MIN. After vxConvertXY runs, it writes the x and y in/out values back. If the device point's X is no longer INT_MIN, it puts a two-element integer array, built by DevicePoint, into Args[2]. DeConvertXY has two sources for the device point. If z is an array with at least two items, it uses those. Otherwise it reads x and y with a.Int. It also writes an array back into z. A script that treats z as a coordinate therefore gets an array, or an untouched value. The pixel position itself is split between x and y on input and z on output.

I will make z a plain third coordinate that always comes back as FromReal(0), and drop DevicePoint. ConvertXY can then start from a zero VXIPOINT, and the device point it fills is no longer returned. What the caller gets back in x and y is whatever vxConvertXY writes through the in/out pointers, probably the position in pixels; I still need to check that. DeConvertXY will read x and y with a.Dbl and round them to whole pixels with std::lround. I round rather than truncate so that 10.6 maps to pixel 11. I keep the array path nowhere, so there is one convention and no guessing from the shape of z.

Rounding needs a guard. NaN, infinity, or a value whose magnitude is above INT_MAX would make lround or the int32 cast meaningless. So I reject those with an EScriptError that says the device position is out of range. Because the check uses std::abs against INT_MAX, INT_MIN itself is also refused. That needs <cmath>, and I should check that std::int32_t is reachable through the existing includes. Tests should pin z as real 0 for both functions, the rounding of fractional input, errors for NaN, infinity and a value such as 3e9, and acceptance just inside the limit.